The CGI request class still cannot set or read cookies: the cookie source file is only a placeholder. Programs need `SetCookie(name, value)` to queue a cookie for the response header. They need the five-argument form to also give domain, path and the secure flag. They need `get_cookie(name, out)` to fetch a cookie the browser sent. Names and values must be escaped on the way out and decoded on the way in. Over-long input must be cut without ever breaking an escape sequence, and a failed allocation must not lose the cookies already queued.

Right now this file holds nothing but the include of the request header, so `SetCookie` and `get_cookie` have no bodies. The rest of the class already expects them. `cookie_values` is a `unique_ptr<char[]>` that the header writer prints after "Set-Cookie: ". `cookie_domain`, `cookie_path` and `cookie_secure` are the request-wide attributes. `escape_percent` and `url_decode` do the encoding work, and `get_env(HTTP_COOKIE)` gives the raw header. My job is to fill in the three functions on top of those pieces.

For `SetCookie(name, value)` I escape each part into its own 2047-byte work area, join them as "name=value" in a 4095-byte buffer, and append that to `cookie_values` with ", " between entries. Before escaping, each part is cut to 1024 raw bytes. The hard case is a part whose escaped form still does not fit. Simply truncating the escaped text could leave half of a %XX sequence. Instead I search for the longest raw prefix whose escaped form fits. `escape_percent` reports whether it fit, so a binary search works. The lower bound is (2047 − 1) / 3 bytes, because each byte escapes to at most three, and the upper bound is the cut length that already failed. The search ends when the two bounds are adjacent. Then I escape the winning prefix for real.

I considered growing one string in place with realloc. I prefer allocating a fresh buffer sized old length + joined length + 10 with `new (std::nothrow)`, filling it, and only then swapping it into `cookie_values`. If allocation fails, the new cookie is dropped and the list already built stays intact. That is better than throwing out of CGI code or leaving a half-built list. The five-argument overload calls the two-argument one and then overwrites domain, path and secure. Those attributes belong to the whole header line, so the last such call wins for every cookie. That matches how the header is printed.

For `get_cookie` I copy HTTP_COOKIE into a SCRATCH_SIZE buffer, cut to fit, and split it in place. A name runs up to "=". A value runs up to ";" or ",", and blanks and tabs after a separator are skipped. Because only "=" ends a name, a segment with no "=" runs on into the next name rather than being skipped. If no "=" follows at all, the scan simply stops. Each name is copied into a 1024-byte area, url-decoded and compared with the wanted name. On a match, the value is copied up to SCRATCH_SIZE − 1 bytes into `out` and decoded. A later pair with the same name overwrites an earlier one, and the function returns whether any pair matched.

One edge worth knowing: `escape_percent` leaves "," and "=" alone. A value like "x,y=1" is therefore stored as-is, but when read back, the "," ends the value early. I keep that as it is and do not try to solve it here. Trace lines go to `cgi_trace` at each step so a broken header can be diagnosed.

Tests should pin down several things. Two plain cookies should produce "a=1, b=2" in the header, followed by the default expiry. Domain, path and secure should come from the last five-argument call. Escaping should turn "dark red" into "dark%20red" and "my;id" into "my%3Bid". Very long names and values should be cut to the largest prefix whose escaped form fits, with no split %XX at the end. Reading back should decode names and values, skip leading blanks, return false when the header is missing or no name matches, and let the last duplicate win.